The desktop tests still skip the tray-click, panel, activation and quit steps whenever the panel seems absent. The panel (ui/MenuView) has now landed. These steps should always run, so that a broken or missing panel makes the tests fail instead of silently passing.

Right now the probe source wraps its panel-dependent includes in a __has_include check on "ui/menu_view.h". That check defines TALLYGLASS_HAS_PANEL, and the macro chooses between two implementations. The real one has panelAvailable() returning true and a full probePanel. The fallback has panelAvailable() returning false and a probePanel that returns an empty PanelProbe. The Desktop tests TrayClickOpensThePanelAndQuitEndsTheProgram and HostActivationOpensThePanel call GTEST_SKIP when panelAvailable() is false. Now that the panel exists, this guard only hides failures: if the header moved or its include path broke, the tests would skip instead of failing.

I will include the panel headers unconditionally and keep only the real probePanel. I will delete panelAvailable() from both the header and the source, and remove the two GTEST_SKIP guards. I prefer this to leaving panelAvailable() in place returning true, because a dead stub invites someone to reintroduce the skip. It is probably worth searching the rest of the test tree for other callers of panelAvailable() or users of TALLYGLASS_HAS_PANEL. After the change, both tests should run their click, activation and quit steps unconditionally, and a build without the menu view should fail to compile rather than skip.